The main window has several small visual and keyboard flaws. The status bar's lower edge is cut off. The Close button and the Convert menu both answer to Alt+C, so it is unclear which one wins. The Search For UT button shows a waste-bin icon that reads as "delete". Some captions on check boxes and labels lose letters because the fonts in use run wider than the designed ones. The drop-down menus come up in a larger font than the menu bar. The window should fix all of these without moving any controls.

The constructor sizes the window as the menu bar's hint plus kClientHeight plus kStatusBarHeight. That constant does not include the status bar's frame, so the bottom edge gets clipped. I'll use statusBar()->height() instead. The status bar already exists by that point, because createControls runs before the resize and touches statusBar(). I still need to check that the height it reports before the first show is the framed one and not some default. If it isn't, the sizeHint would be the fallback.

The Alt+C clash comes from the "&Close" caption on ButtonClose and the Convert menu's access key. I want to keep the classic Windows behaviour, where the menu bar wins. Clearing the button's shortcut with an empty QKeySequence does that and leaves the underlined letter in place. I could rename the button's mnemonic instead, but that would change a caption people know. After the change the button is reached by a click or by Tab and Enter.

The search button uses SP_DialogDiscardButton, which is a bin in most styles. No standard pixmap is a magnifier. So I'll draw one in the artwork module as searchGlyph(), at several small sizes. That keeps icon painting out of the form code.

For the clipped captions I don't want to rearrange the layout. For CheckBoxRename, cbxAutoUpdateCheck and lblCheckForUpdates I'll grow the width to the larger of the current width and sizeHint().width(), and keep the position and height. A caption that already fits keeps its designed width. One edge case: a widened control could overlap a neighbour. The check boxes sit over the options frame and are raised, so some overlap there is fine. Still, I should look at what sits to the right of lblCheckForUpdates.

The drop-down menus are separate top-level windows. They pick up the application font and not the menu bar's. After the menus are built in createMenu, I'll set each of file, convert and help to menuBar()->font(). Any menu added later would need the same treatment.

Tests should check several things. The window's height has to cover the status bar's full height. Alt+C must open the Convert menu and not trigger Close. Each widened caption must be at least as wide as its size hint. Each menu's font must equal the menu bar's. The search button's icon must not be null.